Filling the home and visited airport boxes is slow on large traffic sets, because every airport code up to the last one is turned into a window text before the box shows anything. The box should list the same codes, in the same order and count, but make each text only when the list actually displays that row.

Right now AirportCodes walks slots 0 to the smaller of LastAirport and AirportTable.Size() - 1, reserves room, and runs ToQ on every code into a QStringList. FillComboIF then hands that list to the box. The box's model now accepts a count and a function that gives the text of a row, and the old list overload simply wraps a list in such a function. So I can pass the same count and convert codes lazily, per row. The clamp must stay exactly as it is, including the max with 0, so an empty table or a negative LastAirport yields no entries.

The function outlives this call, so it must not hold a reference to the set. The set may change later, and the box should keep the codes as they stand when it is filled. I capture a copy of AirportTable, which is probably cheap given its element type, but that still needs a look. A test should check that the entry count and each row's text match the old list, and that editing the table afterwards leaves the box's texts unchanged.